Calls that grow, insert into or trim an Array (AddItem, InsertAt, RemoveItems, RemoveAll), and StopStatusPolling, are wrapped in (void) casts with "grows or throws"-style comments wherever their result is ignored. That clutters tests, MIDI code, font cache and key maps. Plain calls are wanted instead, with no change in behaviour.

Every site that discards the result of AddItem, InsertAt, RemoveItems, RemoveAll or StopStatusPolling currently casts it to void and adds a comment noting what the call does or returns. Examples are the MIDI SendSysEx framing, EventPool construction, the LFont cache, HotKeyMap::AddBinding and many tests. The casts were probably there to quiet a discard warning. I still need to check how those return values are now declared, so that dropping the casts does not bring the warnings back. Otherwise they only add noise. The comments mostly restate what the call does.

I am removing each cast and its comment together, as a mechanical edit with no logic changes. In RectListT::ToRectArray I keep the comment about the caller's array refusing items. It records a real decision: whatever fits is kept. I also fold the one-line wrappers, AppendToPath and AddNonClientPart, onto a single line. Nothing should behave differently. The existing MIDI, array and rect-list tests should still pass unchanged, and the build should stay free of discard warnings.